Payloads posted by the simulation callback from another thread reach the UI thread only through a queued Qt call. A race checker cannot see that hand-over, so it reports spurious races. Each payload should cross threads in a way the checker sees as ordered, with delivery order unchanged.

Today trampoline reads the hub and the registered id, then posts a lambda that captures hub, id and payload through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued event carries the data across threads. Qt's event queue locking is probably invisible to a race detector, or not modelled as a happens-before edge, so every access to what payload points at looks unordered between the callback thread and the UI thread. I want the data to cross under a lock the checker understands. The queued call then only wakes the UI thread.

So I give SimulationCallbackHub a std::mutex and a std::deque of (id, payload) pairs. trampoline pushes under the lock, then invokes a Q_INVOKABLE deliverPosted by name. That means the header needs <mutex> and <deque>. deliverPosted pops one entry at a time under the lock and calls deliver outside it, so a callback that posts again cannot deadlock. It loops until the queue is empty. One wake-up can therefore drain several entries, and later wake-ups may find nothing, which is harmless. FIFO keeps the order of posting. A test should post many payloads from a worker thread and check that each arrives once, in order, with a clean run under the race checker.